The fare table editor can check fares, but it has no way to revise them in one step, say by a rule applied to a selected block or to every stored stop. It also cannot show what changed against an older saved table. Users have to edit fares cell by cell and compare tables by eye. I want a fare revision command that asks for the rule in a dialog and applies it, and a compare command that reads an old table and lists and tints the differences. Both must fit the existing window, its panels and its printed sheet, and be testable without real dialogs.

Today Form1 takes a Platform and a PrintPlatform. The one-argument constructor borrows a PrintPlatform that always cancels. Every modal dialog therefore goes through an injected interface, and tests script them. The only docked panel is the check panel. fitPanels keeps ten grid rows while the find bar or check panel shows. F6 cycles the grid, the find bar and the check panel. The event filter tracks only those two for the size bookkeeping.

Fare revision needs a dialog that asks for a rule. Following the print pattern, I route it through a new RevisionPlatform with one call, chooseRevision. It takes the table, the optional selected block (none meaning every stored stop) and the starting rule, and returns an optional rule. I keep it separate from Platform, as printing is, because Platform lives in the model layer and this dialog is purely a window concern. The constructor gains a RevisionPlatform& after the PrintPlatform. The convenience constructor has to cancel both dialogs, so I replace the no-printing helper with a single NoDialogs object that implements both interfaces and pass it twice. WidgetsPlatform also derives from RevisionPlatform and shows the real dialog. I store m_revisionRule so the dialog opens with the last rule the user chose rather than a fixed default. The edit layer's FareRevision::Rule type means including farerevision.h here rather than forward-declaring it, because the member is held by value.

For comparison I add MnuToolCompare. It reads an old table, which probably goes through the file dialog like MnuFileOpen. It keeps that table in a unique_ptr with the path it came from and runs runComparison to fill a ComparePanel, exposed by comparePanel() and null until the first comparison, like checkPanel(). The printed sheet should mark changes too, so I pull the sheet-building into fareSheet(). It carries the footer's file name and, while a comparison is shown and still belongs to the table, its change marks. Otherwise a stale comparison could tint cells of an unrelated table.

With two panels below the grid, I don't want them stacked and each eating rows. dockPanel docks a panel there and lets panels already docked share the room as tabs. panels() lists whichever exist, so F6 and fitPanels can treat them uniformly instead of special-casing the check panel. The event filter must also watch m_comparePanel. Otherwise, showing only the compare panel would never record the size to return to, and the window would not shrink back. The doc comments that spoke of "the check panel" become "a panel".

Edge cases: cancelling the revision dialog must change nothing and leave no undo step. With no selection the revision applies to all stored stops. A comparison opened before the table is edited or replaced should stop tinting the sheet once it no longer matches. Either panel alone, or both together, must trigger the ten-row fit and restore the earlier size when all are closed.

Tests get a FakeRevising that records the block each dialog was asked about ("all" when there is none) and returns a scripted rule, or cancels when the rule is empty. The effects snapshot adds the asked blocks and the compare panel's item count. This lets the command-table sweep notice stray revision dialogs or comparisons. That sweep has to prepare a file answer for MnuToolCompare as it does for MnuFileOpen. A data-driven reviseFares should pin down the block passed and the resulting fares, including a cancelled case. compareWithOldTable should check the listed differences and the tints.